The fixed-width record builder quietly fits a number that is longer than its field, probably by cutting it, so a count, amount or zero-filled account can be written wrong in a bank file without anyone noticing. An overflowing number should be reported with a clear message so the writers refuse that file instead of sending corrupted values.

Today both `number` and `zeroFilled` in `RecordBuilder` pass their digits straight to `put` with a '0' fill and right alignment. That path sizes everything to the field width, and it probably cuts anything longer without any signal. For money totals, sequence counts and account numbers, that is a silent data error. I want a single choke point for numeric fields, a `putNumber`, that checks `width > 0 && size > width`. When the value overflows, it keeps the first message produced by `shell::TooWideNumberMessage` (with the value converted back from CP949) and still appends `width` zeros, so the record keeps its fixed layout. Otherwise it hands off to `put` as before. Text fields stay as they are, because cutting text is an accepted layout rule.

I am not failing inside the builder, because it is a fluent chain. Recording only the first problem and letting callers ask for it afterwards keeps every chain intact. The header needs the member and a `tooWide()` accessor. The transfer-request and consent S, D and E writers must return `platform::Result` and refuse the file. Tests should cover a number exactly at the width (accepted), one digit over (message set, zero-filled, record length unchanged), and two overflows in one record, where only the first message is kept.